On the custom scripts page, the scripts list shrinks to its widest content and hugs the left. That leaves the add button and each script's run toggle in uneven positions, not lined up along one edge. The list should fill the available width, with the add button and every row's switch sitting at its right edge so the rows read as one neat card.

Right now `content_` in the `ScriptsUi` constructor is set to `Gtk::Align::START`, so the vertical box inside `area_` takes only its natural width and sits on the left. Each row from `row()` packs the texts box and then the toggle straight after it. With nothing stretching between them, the switch lands wherever the text ends, so every row puts it in a different spot. The card built in `rebuild()` by `WidsManager::gtkColumn` and the rows inside it probably take their natural size too. I could give each row a fixed width request, but that breaks when the area resizes. Instead I make `content_` fill and hexpand, and I put an hexpanding empty box between the texts and the toggle. That pushes the toggle right without touching the ellipsizing labels.

Making only `content_` fill is not enough. In `rebuild()` I also set the card and every row to `Gtk::Align::FILL`, so the stretch actually reaches the row's own box. The where-label's middle ellipsizing should still kick in when space is tight, because the spacer has no minimum width. I still need to check that `area_`, which stays CENTER-aligned, gives its child the width I expect; that depends on how `setChild` sizes things. A test should check that all row toggles share the same right-edge x, and that this holds with a long path and with an empty list.